Warning before meet entry charges are posted a second time depends on counting the family bills that are still held for that meet. If those bills are later cleared or closed, the meet probably looks never posted and its entries could be billed twice. A meet's posting should stay on record for as long as the meet exists.

Today `postedBefore` looks up the meet's key by name and date through `Meets::keyOf` and returns 0 when there is none. Otherwise it counts rows in Bills with that MeetKey and BillType `FamilyAccount`. `post` opens new bills and calls `billkid` for every charge, but writes nothing about the posting itself. The answer to "was this posted?" therefore lives only in the ledger rows. That is fragile: any step that removes or rolls those rows forward probably erases the evidence.

I want a separate record that `post` writes and `postedBefore` reads, kept in a small `BilledMeets` unit with `add` and `posted` taking the database and meet key. While the charges are billed, I count only those for which `isBilled` holds, so the stored number reflects real bill lines. I record it only when `keyOf` finds the meet. Whether `add` sums repeated posts or replaces the earlier count still needs a look.

A test should check three things. After posting, `postedBefore` returns the billed count even once the Bills rows are gone. A meet with no key yields 0. Charges that are not billed do not inflate the count.